The ID demo still carries a toggle and a whole second path for a recogniser that can read a machine-readable zone only when the card is upright: holding the back upright in the frame, waiting for the manual-capture button, and pressing it once the zone was read. The toggle is already on, so that path never runs, and its comments describe a limitation that no longer applies. Both sides should simply be held turned a quarter, as someone following the tall frame would hold them, and be captured automatically, with the code and its narration saying so.

Today `captureSide` and `heldInFrame` take a `turned` flag. The front is always passed `true`, and the back is passed `kRecogniserReadsTurnedZones`, which is already `true`. When the flag is false, `heldInFrame` sizes the card against the frame's width instead of its height and renders it with no rotation. `captureSide` then sets the manual crop timeout to 8 instead of 600, pumps 10ms between frames so the button has time to appear, bails out if `mrzModel()` is empty once `manualcropEnabled()` is set, and otherwise presses `manualcropButton`. None of this runs with the constant as it stands. The only thing it still does is clutter the capture loop and keep comments around that describe a recogniser limitation that is gone.

I could just rewrite the comment above the constant and keep the toggle for the day someone needs the upright path again. I'd rather not. A branch nobody exercises rots quietly: the button handling, the timeout value and the narration could all drift from the screen's real behaviour and nobody would notice until someone flipped the switch. The front has always gone through the turned path. With the back now going the same way, the demo treats both sides alike, and that matches how a person actually follows a tall frame. So I'm removing the constant and the `turned` parameter completely, and replacing the block comment with a short note: both sides are held turned and captured automatically, and the back's zone is read on the device while it is turned.

In `heldInFrame` the long side becomes 0.9 of the frame area's height divided by the preview scale, with a fixed rotation of -90, which is exactly what the turned case computed before. The preview mapping, the centre and the card-width fraction are otherwise unchanged. In `captureSide` the manual crop timeout is always 600, and the comment says that on purpose: the button should never show up during the run, so an automatic capture is the only way the side can get delivered. The `pressed` variable goes away along with the button logic, and the closing message always reads "captured automatically". The "held" message loses its upright wording.

The capture loop keeps its existing structure. It delivers a few frames first so the preview shows the current side, saves the scanning screenshot, then keeps delivering frames until the side is delivered or the 120s bound runs out, and stops early if a frame fails to go through. After the loop, the wait of up to 3000 pumps of 10ms for a recorded side's video file to finish on the writer's thread stays as it is. One edge case changes shape. The upright path used to stop early when the button appeared before the zone had been read. Now a back whose zone is never read simply runs until the 120s bound and then takes the existing failure path. That is acceptable, because there is no longer any button to race against.

At the call site in `runIdAndChip` the two calls lose their last argument and fit on one line. The document setup with `setClientSideMRZ(true)` stays as it is, so the turned back's zone is still expected to be read on the device. Other demo files are changing in this same round for unrelated reasons, and they don't touch the ID capture path as far as this work goes.

To verify, a run of the ID step should report both the front and the back as held turned a quarter and captured automatically, with the scanning and taken screenshots saved for each. Nothing should mention the button. The back in particular has to be delivered well within the bound and not by timing out. That is the real evidence that the recogniser reads the turned zone.